A gradient widget that lies entirely outside its parents still animates a fade frame by frame. An example is a page the carousel's overview draws from a picture. The widget repaints for a fade that nobody can see. It should skip straight to the end of the fade and show the final state once it comes into sight, as a transparent gradient already does.

Right now `fade` skips the in-between frames only when there is no change, when the curve's duration is not positive, or when the view is colored (transparent). In every other case it steps through frames and repaints. A widget scrolled or moved outside its parent's rect is still shown and active, so `isRunning` is true and it keeps fading for nothing. I'll add an `isInSight` check. It walks up from the widget and intersects its rect, translated by each `pos()`, with the parent's `rect()`, stopping at the window. If the area ever becomes empty, the widget is out of sight, and that condition joins the skip. The shown, minimised and active checks can't express this case, because the widget is still technically visible. In the skip branch `shownUpperOpacity_` jumps to `fadeTo_`, and `update()` still runs for a non-transparent widget, which is cheap and harmless off-screen. The class comment needs updating too.

A test should move the gradient to (0, 100), presumably past the parent's bounds, and fade from 0 to 1. It should check that `isFading()` is false and that `shownUpperOpacity()` equals `fadeTo_`, which is 0.0 in that case. It should then move the gradient back before the existing transparent-gradient check.